The elevation legend dialog makes every caller work out a "hint" first. That hint is the file state of the image a bird's-eye view drapes, and it decides whether the legend range reads as relative. Today the factory that builds legend windows computes it and passes it in. Any other place that opens the dialog has to repeat that step and can get it wrong. The dialog should work this out by itself from the session it is given.

Right now `CDemLegendDlg` takes `session`, an `int hint`, the messenger and the owner. It forwards the session's current path, its `m_nFileState`, and that hint to `ReadDemLegendRange`. Its only caller I know of is `MakeLegendWindow`. In the `kElevation` case, `MakeLegendWindow` calls `ElevationLegendHint(s.CurrentPath(), s.State().m_nFileState)` and passes the result straight through. So the hint depends only on data the dialog already has.

I'll drop the parameter. The constructor will read the path and state once and call `ElevationLegendHint` itself, and the dialog will include the elevation header that the factory no longer needs. The alternative would be to keep the parameter and give it a default. That still leaves room for a caller to pass a stale or wrong value, and nothing needs to override the hint, so removing it is cleaner.

The header comment also has to change so it no longer describes a hint argument. I'll check that no other constructor call sites remain, probably only in tests. A test should pin down two things. The legend labels for a bird's-eye view over a relative-state image should come out relative, the same as before. And when the range file cannot be read, the "1000m" labels should stay.